Saving a file through the editor today replaces whatever sits at the path with a fresh plain file. A symbolic link is turned into a regular file, and its target is left untouched. A FIFO or device is swapped for a file. The replaced file also loses its permissions, because every save gets the default mode. On the reading side, opening a FIFO by mistake hangs forever waiting for a writer. Saving should respect what the user has at the path. Reading should refuse anything that is not a regular file instead of blocking.

ReadFileWhole uses fopen and fread, so a FIFO at the path blocks in fopen until some writer appears. A directory or device would be read, or fail, in confusing ways. WriteFileAtomic builds a mkstemp name beside the path, writes and fsyncs it, and then renames it over the path. That rename is the root of the write-side problems. It replaces the directory entry itself, so a link becomes a regular file and a FIFO or device node is destroyed. The file also gets 0666 masked by the umask, whatever mode the old file had. The umask itself is read by setting it to 0 and back. That briefly changes process-wide state while other threads may be creating files.

For reading, I open with O_NONBLOCK, so a FIFO with no writer returns at once instead of blocking. Then I fstat the descriptor and refuse anything that is not S_ISREG. Checking after the open, on the descriptor, avoids a race between a path stat and the open. I switch to a plain read loop on the fd that retries on EINTR and closes the descriptor on every exit path.

For writing, I first resolve where the write should land. WriteTarget follows the symlink chain with lstat and read_symlink, resolving relative links against the link's parent. It gives up after 40 hops with a "too many levels" error, which is roughly what the kernel does. I make it public in the header so callers can learn the real destination. Resolving the whole path with canonical would rewrite intermediate directories and fail on a missing final component, which a new file legitimately has. Then I stat the target. A directory is refused. Anything existing that is not regular gets written through directly. Regular or missing targets still go through the temp-and-rename path, and the rename now lands on the target, not on the link. That way the link survives.

Writing through opens with O_WRONLY|O_NONBLOCK, so a FIFO with no reader fails with ENXIO. I turn that into a clear message rather than waiting. After the open I clear O_NONBLOCK so the writes themselves block normally. For the temp file I drop mkstemp, since it forces 0600 and would force me back into the umask dance. Instead I generate random suffixes and open with O_CREAT|O_EXCL and the wanted mode, so the kernel applies the umask itself. I retry on EEXIST, up to 100 attempts. For an existing file I also fchmod to its exact mode, so the umask does not strip bits the old file had. I factor the write loop into WriteAll, which throws. The callers catch that, close the descriptor and, for the temp file, unlink it before rethrowing.

Edge cases: a dangling link resolves to a missing target, so a new file is created there and the link stays. A link loop errors out. setuid or sticky bits are kept through the 07777 mask. Ownership is not preserved, which is a known limitation of rename-based saves. The header comments need updating to describe the new behaviour.

Tests should cover several cases. Reading a FIFO with no writer throws promptly. Reading a directory throws. Saving through a relative link chain keeps the link and updates the final file. A link loop throws. A 0640 file stays 0640 after a save. A new file follows the umask. Writing to a FIFO with no reader throws at once, and writing to a FIFO with a reader delivers the content.